There is currently no way to keep a record of which W-2s were actually filed. Once a form goes to the SSA, anyone can still edit the employee's wages, and nothing shows that the form on screen no longer matches what was filed and now needs a W-2c. The W-2 page should let the user say "these forms are filed as of today". Afterwards, viewing an employee whose data has changed since filing should show a notice that a correction is needed. The 1099-MISC page should behave the same way.

The W-2 page builds its sheet and footer in the constructor, and PayeeName gives the header for the current employee. Nothing on the page knows about earlier filings. The shared filed-forms support probably provides reading the recorded W-2s, building a notice for one employee, and offering to record the current state. The page only needs to use those pieces. I'll add a "Recor&d as filed" CColorButton in its own "Filing" group. It gets a tooltip that explains the consequence, and its object name is RecordAsFiled so tests can find it. The 1099 view gets the same button, so the two pages stay in step.

The page keeps a cached list filed_. It fills the list in the constructor and reloads it on OnDocumentRefresh before handing off to CFormPage, because the notice has to reflect a document that was reopened or reloaded. If the document is not loaded, the list stays empty. FiledNotice overrides the base hook. It takes rules_.CurrentPayee() and checks it against the employee list, rejecting a negative value or one at or past the end so it never indexes out of range. It then passes the employee's EmployeeUniqueID, not the position, because positions shift when employees are added or deleted.

Clicking the button first calls CommitFocusedField. Without that, a value still being typed would be left out of the recorded copy. The click then calls OfferRecordAsFiled, which probably asks the user to confirm, then reloads filed_ and calls Sync so the notice updates right away. The main frame should make the same offer after a successful EFW2 export. Tests should check three things. After recording, there is no notice for an unchanged employee. After editing that employee's wages, the notice appears. After a document refresh, the cache reflects the file again.